Several modules each keep a private copy of the same small ASCII text helpers: lower-casing a byte or a string, comparing two strings without regard to ASCII case, and trimming blanks and control characters from both ends. The JavaScript text utilities, the HTTP client and the general text module each define their own, with slightly different code and different names. I want every module to use one shared set of these helpers, so a fix lands in one place. Behaviour must not change: FindText, variable lookup, header lookup and URL handling should give the same results as today.

Today the jstext code has an anonymous-namespace Lower that maps 'A'..'Z' up by 32 and leaves every other byte alone. FindText uses it for the first character and for the byte-by-byte tail compare. The same file also exports EqualsNoCase, LowerCase and Trim, where Trim drops bytes whose unsigned value is at most 32 from both ends. The HTTP client has its own EqualsNoCase, which folds to upper case, and its own Trim. The general text module already has a TrimBlanks with the same at-most-32 rule, and a case table built with inline range checks. All of these do the same thing with different names.

I plan to rely on the shared ASCII helpers: AsciiLower, AsciiUpper, AsciiLowerCase, EqualsIgnoringAsciiCase and TrimBlanks. The jstext header will include the shared header, so its callers (TJsClass's CollectGlobalVars, FindVar and EvalWithVars, the free function ResolveParams, and DynamicPageSuffix here) can switch to the new names. The local definitions and declarations go away. The HTTP client drops its copies and includes the header. The case table is built from AsciiUpper and AsciiLower. Keeping jstext wrappers that forward to the shared ones would be less churn, but it would keep two names for one thing, and that duplication is the problem I'm fixing.

The risky part is signedness. Lower took an unsigned char. AsciiLower takes a char, and for FindText I cast its result to unsigned char before deriving upperChar. Because the tail compare uses the same function on both sides, bytes at or above 0x80 compare as before, but only if AsciiLower maps strictly 'A'..'Z' and passes every other value through unchanged. I still need to check that against its definition. Upper-folding versus lower-folding in the HTTP equality gives the same result for ASCII. The shared TrimBlanks needs to keep the at-most-32 rule, so tabs, CR and LF in header lines are still stripped. AsciiUpper and AsciiLower must also be constexpr-usable if MakeCaseTable is evaluated at compile time.

Tests should cover these cases:
- FindText matches mixed-case needles, including at the first and last candidate positions.
- FindText treats bytes ≥ 0x80 as exact matches.
- DynamicPageSuffix still trims around the last '+'.
- FindVar and ResolveParams stay case-insensitive.
- HeaderValue finds "content-type" against "Content-Type: x\t".
- HasScheme accepts "HTTPS://".